Several test sources have lines that run past the project's line-length limit. Examples are long Container/SlideChunk expressions, an argument string, and Run/EXPECT_EQ calls, and the over-long lines sit next to lines wrapped by hand in a different style. The test code should be reformatted to the project's formatter style so that lines stay within the limit and later diffs show only real changes. Test behaviour must stay exactly the same.

The render test file has two lines that are too long. TwoSlides builds its Container from two SlideChunk literals, and the second one, with its blue and green ColorRect entries, runs just past the width limit. MovingTheMouseShowsTheNavigationBarOverTheSlide declares its Args string on a single long line. The other test files are in the same state: the loader tests, the lmotool tests and the transition-frame tests mix over-long lines with hand-wrapped continuation lines that a formatter would lay out differently. This is purely a layout fix. I'll rewrap each long line the way the formatter does it, breaking after the opening parenthesis or the '=' and indenting the continuation by four spaces.

There are a few things I must not change. Every literal, argument and argument order stays the same, including the durations, the coordinates and the event string. I'll keep each string literal whole rather than splitting it into adjacent pieces, so a reader can still match the event string against the coordinate comment under it. The one exception is a literal in the lmotool tests that is already written as two adjacent pieces; the formatter moves those onto separate lines, and the concatenated value stays the same. The tests themselves prove nothing new. The suite should build and pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.